When a jingle is fired from idle to start the commercial block, and the block gets started some other way before the jingle ends (for example by the schedule), the jingle's end starts the block again from its first row, on the other deck. The block should start only once.

The jingle-start path works through estado.VinhetaDisparaBloco. While that stays true, the jingle's end probably starts the block. Nothing clears it when the block goes on air by another route. That can be IniciaBloco(k), which sets BlocoNoAr and clears BlocoOcioso. It can also be SBPlayComercial2Click from idle, which takes the block from the announcer's list. So a block already playing is restarted from the first row when the jingle finishes. The new fixed case in the test table pins this down: a jingle fired, the schedule starting the block meanwhile, and no second start when the jingle ends.

I'll clear the flag at the moment the block actually starts. That means in IniciaBloco, and in SBPlayComercial2Click only when BlocoOcioso is set. A non-idle click continues an already running block, and that path should be left as it is. I'd rather do this than have the jingle-end handler check BlocoNoAr. A block could have started and finished before the jingle ends, and then that check would start it again.